The sender writes the same eventfd wake sequence inline in three places: when Add cannot take the lock, when a command is posted, and when a write leaves bytes the socket could not take. The copies can drift apart. I want one way of waking the sender's thread, and a header comment that is easier to read, with no change in behaviour.

Today each of the three wakes declares a one, writes it to m_wake with ::write and ignores the result. The conditions around them differ, and they should stay different. In Add, a contended lock wakes only when m_outstandingSeen is false and m_incomingWake was not already set. PostLocked and WriteHead both go through std::exchange on m_wakePending, and WriteHead also requires m_out to be non-empty. I'll move only the write itself into a private member function, Wake, and declare it beside the other helpers. Folding the flag checks into it would merge two separate flags, so I won't.

Wake doesn't touch guarded state, yet Add calls it without the lock. So it must not sit under the "Under m_mutex" heading in a way that implies it needs the lock. I'll keep it with the others but make sure the definition doesn't assume the lock is held. I'll also split the long header comment: the threading part stays as one paragraph, and the outstanding-write and report rules become their own. Tests should still show that one wake happens per pending batch and that an Add that fails to get the lock wakes the thread at most once.